Scripts in the backup module call SELEMPBACK so the user can pick which company to back up or restore, but the runtime does not provide that function. The result is that those menu paths cannot reach a company's folder. The user should get a dialog listing the companies from the control list zqCtl.org, showing each one's name and path. Choosing a company should put its folder into the caller's CPATH and return true. Cancelling, or a missing list, should return false. In restore mode the user should also be able to start a restore for a company that is not yet in the system.

The backup module already registers several script-callable functions, such as FWBACKUP, RESTNMCOM and FCOMPRIME. RESTNMCOM already treats zqCtl.org in the program folder as the company list, holding an EMPRESA name and a CAMINO path. Nothing lets a script pick one entry from that list. Scripts that call SELEMPBACK with a mode of "B" or "R" therefore have nothing to answer them. I'll add a C++ routine that returns the chosen folder through a reference, and a thin registered wrapper around it.

The list is located with findNoCase in programFolder(). If it is missing, the routine returns false at once, before any dialog or table is opened. Otherwise I record the current work area and open the list under the alias "Control". The dialog holds a TXBrowse with the EMPRESA and PATH columns. The title says "a Restaurar" or "a Respaldar" depending on the mode. Three actions select a row: double-click, Enter in the browse, and the Seleccionar button. All three share one lambda. That lambda reads CAMINO from the work area, trims it, sets chosen, and ends the dialog. It only reads the folder and sets chosen when the area exists and is not at eof, so an empty list cannot produce a bogus folder.

The lambdas capture the dialog as a weak_ptr rather than a shared_ptr. That avoids a reference cycle between the dialog and its own button blocks. In "R" mode a third button, Nueva Empresa, sets newCompany and returns true without a folder. That lets a restore target a company the system does not know yet. After ActivateDlg returns, I close the "Control" area and reselect the previous one, so the caller's open tables and selected area look the way they did before.

The wrapper reads the mode from a[1] when it is a string and defaults to "B". On success it writes the folder into CPATH with setVarIf, so it only assigns if the caller has that variable. I'm not writing newCompany back to the script yet. The third argument the scripts pass goes unused for now, which is worth a later look. Because the browse is new to this file, it needs the browse/xbrowse.h include.

The test should cover three cases. With no list, the call returns false. With a one-row list, pressing Seleccionar returns true and CPATH becomes "TRANS\\", which is untrimmed-safe because CAMINO is padded to 40 characters. In "R" mode, pressing Cancelar returns false. Afterwards no table may remain open, which proves the alias is closed on every exit.